In the v2 parser, a wire name containing a tab can mean different things in different statements. `ext` and `out` take the name whole and only trim its ends, so an inner tab stays part of the name. Destinations, parameter lists, argument lists and output lists break it apart instead. The same text should name the same wire everywhere, with only blanks separating words in those lists.

Today `words` gets its pieces from `kelm::text::tokens`, and `parse_wire` calls `tokens` directly to pick the destination. That helper probably splits on any whitespace, tabs included, so a name like "a<tab>b" becomes two words in a list but one name under `ext` or `out`. I'll write the splitting in `words` itself. It cuts only at spaces, trims each piece with `trim` so tabs at the ends of a word still drop away, and skips pieces that come out empty, which covers repeated spaces and leading or trailing spaces. The loop runs while `pos <= s.size()`, and the cut point is clamped with `std::min` against `s.size()`, so the last word is taken too and an empty input gives nothing. I'll point `parse_wire` at `words` for the destination as well, so there is one rule, and drop the now-unused `tokens` using-declaration. The new `std::min` call needs `<algorithm>`.

Tests should pin down a few things. A name with an inner tab, declared by `ext`, should be the same wire when it appears as a destination and in parameter, argument and output lists. Leading and trailing tabs on a word should be trimmed. Several spaces in a row, and an empty or all-space list, should yield no empty words. I still need to check that other callers of `tokens` in the parser don't need the same treatment.